Once a folder's lesson table of contents (Index.TOC) has been loaded, opening another workspace from that folder keeps showing the old table. This holds even after the file has been created, edited or deleted on disk. For example, a link space that shows the table as tabs keeps stale tabs until something clears the folder. The table should be read again whenever its local file has changed since it was last read, and still not re-read when it hasn't. Name matching is also inconsistent: it is documented as ignoring ASCII case only, but it also folds accented and other non-ASCII letters.

Today `CIndexToc::Load` works out the folder of the workspace path. It returns at once when `m_folder` is set and equals that folder under `Qt::CaseInsensitive`. Only `ClearFolder` or `Reset` makes it read again. The check knows nothing about the file itself. If `Index.TOC` is written after a workspace is saved into a folder that had none, or is edited or removed, the next `Load` for that folder keeps the old items. A link space using the table then shows the wrong tabs.

I still want the early return, because I don't want a re-read for every workspace of the same folder. The items in memory may also have been appended to, and those would be lost. So rather than always reading, I record what the local file looked like when it was read. That record is whether it exists, its size and its last-modified time. I store it as a small stamp next to the path of the file read. `Load` skips the read only when the folder matches and either no local file was recorded or the current stamp equals the stored one. I take the stamp before `ReadFile`, so a write during the read shows as a difference at the next `Load` rather than being hidden. For a "Kestrun:" folder the table comes from a temporary copy of the store's file. I leave the recorded path empty there, so those folders keep the old read-once behaviour. The table's missing state is part of the stamp as well: a removed file gives an empty table that still belongs to the folder, and a file made later differs from "absent". `Reset` and the reload path must clear both the path and the stamp along with the items. Edits that keep the same size and the same modification time within the clock's resolution go unnoticed. I accept that, as it is far cheaper than hashing the file.

The case rule needs fixing too. The header promises that names compare without regard to ASCII case, but `QString::compare` with `Qt::CaseInsensitive` folds all of Unicode, so "été" and "ÉTÉ" match. I'll add one comparison to use for both the folder check and `Find`, `IsFirst` and `IsLast`. It compares the two names' UTF-8 bytes and folds only 'A' to 'Z'. It is exported next to `IsIndexTocFileName` so tests can reach it. Lengths must match in bytes, so a trailing space makes the names differ, and since only 'A' to 'Z' fold, "straße" never equals "STRASSE".

The folder comparison in `Load` uses the same rule. A path in another ASCII case still counts as the same folder, but one differing only in the case of non-ASCII letters now counts as another folder and gets its own read. That seems right, since it follows the documented rule. Checking the stamp costs one file stat per `Load`, which is fine.

Tests should cover several steps. A second `Load` with the folder in another case and an unchanged file keeps in-memory appended items. After the file is rewritten, the new items appear. After it is removed, the table is empty while `Folder()` stays. Recreating the file reads it again, and `ClearFolder` still forces a read. A table of cases should cover ASCII folding against accented letters, ß, and trailing spaces. An end-to-end check should confirm that a link space's tabs follow the file as it is made, changed and removed between workspace opens.